The Edición menu has no search-and-replace, and there is no way to search for text across the pages of the open folder. Users have to hunt through pages by hand. They need "Buscar y reemplazar…" on Ctrl+H and "Buscar en archivos…" on Ctrl+Shift+F, with chosen hits opening the page and selecting the match.

The command table returned by rows() holds every editor command, each with its name, menu, caption, shortcut and sometimes a toolbar button. It currently ends at MetaTags, and nothing in Edición reaches a find-and-replace dialog or a folder-wide search. Because menu entries are built from these rows, a new row in the table is the natural way to expose a command. Hand-wiring QActions in the window would split commands across two places. So I append FindReplace and FindInFiles after MetaTags. Both go under mn_edicion, with no button or icon, since these belong in the menu and not the toolbar. Their captions use an ellipsis because each one opens a further UI.

Other pieces must change with this. The Command enum gains both values, and CommandCount has to follow the new last value so that m_oneClickTags and any per-command arrays stay sized correctly. MainWindow::runCommand needs cases for both: a find dialog created lazily and kept, and a results dock that opens the chosen hit with its match selected, in a new window when Ctrl is held. I should still check that Ctrl+H and Ctrl+Shift+F clash with no existing shortcut. A test should confirm that each command has exactly one row and that the menu items carry these shortcuts.